The language server only knows about cogs that the editor has open. Searching for a symbol across the project finds nothing, and errors in cogs that are not open never show up. Clients that ask for diagnostics on demand (pull mode) get no answer to those requests. Meanwhile, pushed diagnostics keep arriving for open files. I want the server to read the cogs in the workspace folders and answer workspace symbol searches across them. It should answer document and workspace diagnostic pulls, and stop pushing diagnostics when the client pulls. It should follow folder and file changes, and honour cancellation of these requests.

Today `LanguageServer` deals only with the documents in `documents_`. A change starts a check on `checker_`, and `checkFinished` stores the finished message on the open document. `publishIfDue` then emits it as a push once the typing pause is over. Requests go through `answer`, which covers `initialize`, `shutdown` and the per-document requests. Notifications the handler does not recognise, such as `initialized`, `workspace/didChangeWorkspaceFolders` and `workspace/didChangeWatchedFiles`, fall through and are probably just dropped. `$/cancelRequest` only marks requests still waiting in `queue_`. Nothing reads the project folders, so there is no cross-file view to search or to report on.

Reading and checking every cog in the folders is too slow for the thread that answers requests, and it should not contend with the single-threaded `checker_` that serves the open files. So I want a separate `Workspace` object that owns its own thread and the folder index. `LanguageServer` stays the dispatcher and forwards events to it. I considered making pulls synchronous calls in `answer`, but a workspace diagnostic can wait on a disk scan. So `handle` needs a path where the request is taken but not answered yet. `pullDiagnostics` returns true for `textDocument/diagnostic` and `workspace/diagnostic`, and `handle` then returns without building a response. `Workspace` answers later through its own `send` signal, which I connect to `LanguageServer::send` so the output path stays the same. `workspace/symbol` is quick enough to answer inline from the index.

The index must prefer the editor's text over disk for open cogs. I give the workspace a callback, `openText`, that looks up `documents_` and returns the `TextDocument` or null. I also tell it when that text moves. `textChanged` passes the new generation, `checkFinished` passes the checked message for that generation, and `didClose` lets it fall back to disk. A document pull can then be answered from the open document's findings once its generation has been checked. When the configured game changes, `didChangeConfiguration` already re-checks open files, and the workspace must re-check too, so it gets `gameChanged`. `initialize` hands it the params (folders, client capabilities) and `game_`. The capabilities object loses its `const` so the workspace can add its own entries: symbol provider, diagnostic provider, and folder support.

If the client pulls, pushing as well would give duplicate diagnostics. So `publishIfDue` still does its bookkeeping but emits only when `workspace_.clientPulls()` is false. The empty publish that `didClose` sends is left as it is for now.

Edge cases to keep in mind. A `$/cancelRequest` for a pending pull never reaches `queue_`, so the workspace gets first look, and if it owns the id it answers the cancellation itself and we stop there. Requests after shutdown are still rejected by the existing `shutdownRequested_` check before any pull starts. `shutdown` also tells the workspace to stop its thread so no late answers arrive. `workspace_` is declared after `checker_`, so it is constructed after it and destroyed first. The callback captures `this`, which is fine because the workspace cannot outlive the server.

Tests should cover several things. A workspace symbol search should find a name in a cog that was never opened. A pulling client should get a document diagnostic reflecting unsaved text and receive no `publishDiagnostics` push. Cancelling a waiting workspace pull should yield a single cancellation reply. A game change or a watched file change should alter the next workspace report. A non-pulling client should still get pushes exactly as before.